When the user edits a winding of a finished design, for example a lead number, a voltage, a current or a shield's lead number, the old design's results stay in the record. The sheets, the lead-out labels, the output-power box and the saved file then show turns, wire sizes, prices and marks that belong to windings that no longer exist. Such an edit should drop everything the last design computed and keep everything the user typed. Lead colours, marks, structure codes, shield material and the other requirements must survive, so the user loses no input.

Today the record offers two ways to reset. `ClearDesign` prepares for a new design. It wipes a wide set of elements, including things the user entered, and it even zeroes `ShieldData(1)`. `ClearResults` sits at the other end: it keeps inputs and load values and only clears certain column ranges, starting with `PriLoadCur` through `PriEmf` in the primary table. Neither matches what a changed winding needs. The first throws away entered shield data and other inputs. The second leaves turns, wire diameters, resistances, prices and the lead-out mark layout behind. So I am adding a third clearing function that drops exactly what a design computed.

The definition I am working to is that every column of the primary table except `PriVolt` is computed, and every column of the secondary table except `SecVolt` and `SecCur` is computed. All the mark text, position and dot arrays are computed too, along with the scalar results (power, regulation, losses, dimensions, builds, rises and so on), the cost currencies, `RiseLimit` and `CalcTable`. The lead numbers, marks and colours live in their own arrays, so leaving those arrays untouched keeps them.

The key invariant, and the first thing the test should check, is that this function clears nothing that `ClearDesign` keeps. A design command clears first and then computes. If the new function ever dropped something `ClearDesign` preserves, a winding edit would lose data that a fresh design keeps, which is backwards. I compare the elements changed by each call on a fully filled record with `changedElements`. I also run the new function after `ClearDesign` and check the record is unchanged, so it finds nothing left to drop.

Beyond the subset check, the test needs two explicit lists, because a subset check alone would pass if the function cleared nothing. The computed list names representative scalars, five non-input primary and five non-input secondary columns over 4 primary rows and 12 secondary rows, and every mark array over indices 0 through 34. Each of those must be dropped. The entered list covers requirements such as `FluxDensity`, `RegulTarget`, `NoLoadCurReq`, `StackThick` and the structure codes. It also covers the input table columns, every lead number, mark and colour for both sides, and the shield lead numbers, materials and data. Each of those must stay. Because a misspelt key would make "not dropped" pass trivially, the test also confirms through `visitDesignFields` and a `test::Flattener` that each entered key names a real field.

On its own this function changes no behaviour. Gathering the inputs has to decide when a winding really changed and call it there. That means a changed lead number, voltage, current, or shield lead number, or a winding added or emptied. A voltage retyped as "12.0" for 12, a mark, a colour or another requirement must not count. A save that gathers everything should still drop the results even when a check refuses the save. A gather refused before reaching the changed cell should leave the record alone. That logic and its tests probably belong with the gather code and a window-level test, not here.